When a teacher edits or deletes a result from the command line, the correction log records the change without saying which pupil it concerned. The log should name the pupil, the way it does when the same correction is made in the results browser. That way anyone reading it later can tell whose record was changed. If the roster cannot be read, the correction should still go through, just without names.

In the command-line data tool, ReadRecordOfOptions loads the installation and finds the record the user named. RunEditCommand and RunDeleteCommand then call ChangeBrowserRecord and DeleteBrowserRecord with the installation, the services, the record number and the shown record. Nothing loads the roster, so the log writer has no pupil names to work from. The plan is for those two functions to take a roster, which probably also serves the GUI browser. I will read the roster into named.state->roster once, in ReadRecordOfOptions, and pass it to both calls.

I ignore ReadRoster's outcome on purpose. A missing or broken roster must not block an edit or a delete. It only means the log has no names, and that needs a comment saying so. The roster is read with the program clock's Today(), not the wall clock, so the date handling lines up with what tests expect. Tests should run an edit and a delete with a roster present and check that the pupil's name appears in the log. They should also run one with no roster and check that the correction still succeeds and the log has no names.